The installer and the shared file helpers each keep their own copy of two low-level pieces: a wrapper that closes an open file descriptor when it goes, and a rename that refuses to take a name that is already in use. The rename is written out by hand in several places, each time reading errno on its own. Both should live in one shared place, with the installer and the atomic-write code using the same helpers. Behaviour must stay the same, including refusing to replace an empty folder that took the target name.

Today the installer defines its own FileDescriptor class in an anonymous namespace. It closes in the destructor and has a close() that exchanges the fd for -1, so copyFile sees close(2)'s result. copyFile opens both the source and the new file through it. Rename-without-replace appears three ways. There is a local renameIntoFreeName that calls renameat2 with RENAME_NOREPLACE and throws notAnInstallation on EEXIST, or a filesystem_error otherwise. In directInstall there are two bare renameat2 calls that move the old tree back: one ignores the result, the other turns errno into a std::error_code by hand. The files module has a second private Descriptor struct with a public fd, and writeNewAtomically calls renameat2 directly as well.

I want one Descriptor and one no-replace rename in the files namespace, declared in its header. For the rename I return a std::error_code rather than throwing, because the callers really do differ. writeNewAtomically needs the raw value so it can fall back to link(2) on EINVAL or ENOSYS. The installer maps file_exists to notAnInstallation. The restore paths either ignore the outcome or only test whether it failed. A throwing helper would force each of them to catch and unpick the exception, so an error_code is the common shape. It is built on generic_category, so comparing it with std::errc::file_exists behaves the same as the old EEXIST test.

The installer's local function already has the name I want for the shared helper. Keeping it would leave an unqualified call in the anonymous namespace that reads as if it meant the files one. I rename it to putInPlace and leave its job unchanged: it turns file_exists into notAnInstallation and any other error into a filesystem_error naming both paths. Its comment says plainly that an empty folder is refused, not replaced. The restore calls in directInstall become plain calls to the shared helper. The second restore now tests the returned code directly instead of copying errno by hand.

For Descriptor, the installer's version had get() and close(), and the files module swapped raw fds with std::swap. So the shared class gets get(), close() and a replaceWith that swaps. The descriptor it had before then sits in `other` and is closed when `other` goes, which matches what std::swap did in removePlainFilesIf. One small difference: the old close() called ::close(-1) if it was already closed and got EBADF back. The new one returns 0 when there is nothing to close. That is only more lenient, but I should check that no caller relied on a second close failing. The header needs <system_error>, and the source file needs <utility> for std::exchange and std::swap.

Everything else should behave exactly as it did. copyFile still gets its checked open and probably its checked final close. directInstall still moves a tree back it did not check, and still keeps the old tree where it was moved if the new one cannot be put in place. writeNewAtomically still falls back to a hard link.

Tests should pin down three things for the shared rename: it succeeds onto a free name, it answers file_exists and leaves both entries untouched when the target is an empty folder or a file, and it passes other errno values through unchanged. For Descriptor: closing twice is harmless, and replaceWith closes the descriptor it had before. On the installer side, an existing test where an empty folder takes the target name between the check and the rename should still give notAnInstallation. The existing writeNewAtomically tests should keep passing.